A service whose database folder sits at a deep path cannot be controlled on POSIX. The control socket path no longer fits in a Unix socket address, so the dispatcher cannot listen and stop/control requests fail. Services should work wherever the database lives.

Today listen_on in the dispatcher and deliver_control in the manager each build a sockaddr_un by hand. Both refuse any control.sock path whose length is at least sizeof(sun_path), with ENAMETOOLONG. The limit comes from the address structure, not from the filesystem. I want one shared helper, declared in this header, for bind and for connect. When the path is too long, it opens the folder with O_PATH|O_DIRECTORY|O_CLOEXEC and addresses the socket as /proc/self/fd/N/NAME. That way only the socket's own name counts against the limit.

The helper returns 0 or an errno value rather than -1, so each caller maps the error its own way. The folder descriptor must be closed on every path. A path with no slash, or a rewritten path that is still too long, still gives ENAMETOOLONG. A root-level file needs its folder to be "/". Tests should bind and connect under a folder deeper than sun_path, check the short-path case still works, and check no descriptor is left open afterward.